The RAR archive tests read shared fixture archives that are made by outside tools and kept beside the checkout, not inside it. A fresh clone on its own has no such folder. On a clone like that, every RAR test fails on a missing file, and the failures hide real problems among the noise. When the fixtures are absent, these tests should be skipped with a message that names the missing folder and where it is looked for. When the fixtures are present, the tests should run exactly as they do now, even if the folder only appears after the build.

Every test in this RAR archive suite starts by opening a fixture through the local Rar helper. Examples are rar4_folders_symlink.rar, rar5_solid.rar, rar4_encrypted.rar, rar4_unicode_japanese.rar and the three rar4_multivolume parts. Some tests open the file directly with OpenFile under ASSERT_TRUE. Others first read the bytes with ReadFile, or copy the volumes into a TempDir. These files come from a shared fixtures folder that is not part of the checkout. When that folder is missing, the tests fail in several ways: at the OpenFile assertion, on empty data, or partway through a copy loop. None of those failures says that the real cause is absent fixtures.

The support header is gaining a FixtureDir lookup. It checks $OSTRA_FIXTURES first, then ../shared/fixtures beside the checkout or beside the folder that holds a work tree of it. It returns an empty string when the folder is missing. Alongside it comes an OSTRA_NEED_FIXTURES macro, which calls GTEST_SKIP with a message that names the folder. The lookup runs each time a test asks, so fixtures added after configure start counting at once. My job in this file is to guard every test that touches the "rar" folder.

One option is a test-suite fixture or a SetUpTestSuite hook that skips the whole suite. These are plain TEST cases with no shared class, though, and the same guard is used across other suites: SelfUpdate, UpdatePlan, DownloadFaults, PackArchive, RarHeaders and the formstream tests. A one-line macro at the top of each test keeps all of them consistent. It also leaves tests that need no fixture free to run. Another option is to bake a compile-time path into the build, the way OSTRA_FORM_FIXTURES did. That would freeze the decision at configure time, which is exactly the behaviour to avoid.

The guard has to be the first statement in each test. GTEST_SKIP returns from the test body, so it must come before any setup. That includes the TempDir and its dir.write calls, and any ReadFile of a fixture. In EntriesLeavingTheDestinationAreRefusedAndTheRestExtracted the original bytes are read before the test patches them. In MultivolumeArchiveIsReadAcrossItsVolumes the loop copies the parts before anything is opened. A guard placed after either of those would run too late to give a clean skip. The macro wraps its body in do/while(false), so it sits safely as a plain statement. I am adding it to all eleven tests here. Each one reaches a fixture, including the encryption, damage, unicode and progress/abort cases. Tests elsewhere that only build their own ZIPs should stay unguarded, but the PackArchive tests shown mix in RAR files, so they get the guard too.

The edge case is a folder that exists but is incomplete. The guard checks only that the folder exists, not that each file is there. A missing single archive will therefore still fail loudly, and that is the right result, because it points to a broken fixture set rather than an absent one. I also have to make sure the Rar helper and FixturePath resolve through the same lookup as FixtureDir. Otherwise a test could pass the guard and then open a file at a different path. That still needs a look in the support source.

To check the change, I will run the suite with $OSTRA_FIXTURES unset and no sibling folder present. Every test here should be reported as skipped, with the "shared fixtures missing" message naming "rar", and none should fail. With the folder present, the results should match what they were before.